Today a running mount can only be steered by signals: a hangup makes it reread its rules, and nothing else can be asked of it while it runs. We want an optional Unix control socket, named on the command line, that the mounted filesystem answers for as long as it is up and removes when it goes. Tools can then drive a live mount, for example ordering a cut at any moment, without signals.

The events thread in this file exists only when rereading on hangup is wanted. events_start returns early unless reread_on_hangup is set, and serve polls a single descriptor, the read end of wake_pipe, waiting for a HANGUP or STOP byte. A control socket needs a thread that waits on its listening and client descriptors too. Rather than start a second thread with its own wakeup and shutdown, I reuse this loop. serve builds a pollfd vector each round, with the wake pipe always at index 0, and lets control_wanted append whatever the server is waiting on. After poll it hands the vector to control_serve. Then it reads the pipe only if fds[0] actually reported POLLIN, because poll may now return for socket activity alone. A new controlled flag, set through events_serve_control, must also let events_start run the thread when there is no hangup rereading.

Shutdown matters. events_stop joins the thread and then calls control_close, so the server's descriptors are never closed while poll still holds them. main also calls control_close after run_fuse, so control_close probably has to be harmless when called twice. Tests should show that control requests are answered without -rules, that hangup still rereads when both are on, that stop joins cleanly, and that the socket is gone after unmount.